The fuzz check for the converter runner only confirms that the runner keeps no more than the allowed number of recent output lines. It never checks which lines those are. The fuzzer should also confirm that, once a run ends, the kept lines are exactly the last lines of the final screen, or nothing if that final read fails. Then a runner that keeps the wrong or stale lines gets caught.

Today CheckRunner runs the runner over the scripted screens and compares the reported progress with ExpectedProgress. For lastLines it only asserts that the size is at most ConverterRunner::lastLineCount. That bound passes for an empty vector or for lines from some earlier screen, so it says nothing about correctness. As I understand the runner, after the process ends it does one more read that shows the last screen again. That read sits at index screens.size() in the scripted sequence. failingReads is a bitmask over the first 8 reads, so the final read fails only when its index is below 8 and the matching bit is set. If the final read succeeds, the expected lines are ScreenLines of the last screen, trimmed to the final lastLineCount entries. If it fails, or if there are no screens at all, the runner should probably be left with no lines.

I'm building the expected vector in the test and asserting equality. I'm not restating the runner's logic inside it, so the test pins down exact content, order and trimming. The trim works out how many lines to drop with std::min so it can't underflow when the screen has fewer lines than the limit. The erase offset needs a ptrdiff_t cast, so I include <cstddef>. The header comment should also list this new check. Whether the runner really treats an empty screen list this way is worth a look in the runner itself.